Label texts collide once they are measured with the real printer font instead of the rough character estimate. A 9-point line stands about 204 twips tall, but the label's header and footer lines are only 160 apart. The support/construction box is shorter and narrower than its text. The mesh sketch's captions sit in 200-twip gaps they cannot fit in. The spiral's second line touches its first. Texts on a printed label should neither overlap each other nor run into the figure's lines, so the label stays readable.

Today `Labelregels` puts the four upper lines at y+200, 360, 520 and 680, with the optional weld line at 840. That is a 160-twip step. The four lower lines start at 2980 with the same step, lifted by 160 for the compact label. In `Figuurstukken`, the S/C box runs from 650,950 to 3350,1130, which is only 180 high, and its text starts at its top edge. The mesh captions are drawn in the label's 9 points at 730, 930 and 1130. The spiral's two lines are 200 apart. All of this passed under the old estimate, where width is characters times size times 12 and height is size times 20. With the recorder now able to measure with real font metrics, a 9-point line is about 204 twips tall, so almost every one of these spacings is too tight.

For the label lines I introduce one line pitch of 205, a full 9-point line. The upper block starts at y+50 instead of y+200 so that four lines still fit above the figure, which begins 900 down. The fourth line starts at 665 and ends near 869. The weld line then runs past 900, but it is short and starts at x+50, left of the figure, which begins 900 across, so it should not cross anything. The lower block keeps its 2980 start and the compact offset and just uses the same pitch, so its last line starts at 2980 plus three pitches. Putting the pitch in one named constant keeps the two blocks consistent and makes the reason visible.

The S/C box grows to 940..1150 and out to 3500, enough for 9 points and the longest type code. The text moves to 943 so it sits inside the box rather than on its edge. For the spiral, moving the second line from 600 to 605 is enough to clear the first line, which starts at 400.

The mesh sketch is harder. Its long horizontal lines are 200 apart, at 700, 900, 1100 and 1300, and the captions sit between them, so a 204-twip 9-point line cannot fit whatever its offset. Spreading the sketch's lines would change the drawing itself. Instead I draw those captions in 8 points and start them at 710, 910 and 1110, just under the line above. I also give each caption a right bound at the next upright pair (2100 or 3450) minus 15, stored in the piece's x2. This probably lets the renderer or the overlap check know how far the text may run. A small helper lambda next to `tekst` sets the 8-point size and the bound. The plain `tekst` calls stay unchanged for the other figures.

Other things still need a look. I need to confirm that the printing side honours the per-piece size and the x2 bound for text pieces. I need to check that the compact label's lower block, started 160 higher, does not now touch the figure's bottom. And I need to check that the longest German strings still fit in the wider S/C box and in the mesh columns at 8 points.

The tests in `figuren_data` change with this. The support and construction rows expect the new box and the 943 text. The spiral rows expect 2605. The mesh row expects the 8-point captions with their right bounds at 3085 and 4435 after the figure offset. A test of the label lines should pin the 205 pitch for both blocks, with and without the weld line and compact mode. Ideally a recorder run with real metrics should also assert that no two texts overlap and that no line passes through a text.